Integer arithmetic statements inside loops are slower than they should be. Every pass re-evaluates both operands through the general path, even when both are plain int variables or written integers already resolved on an earlier pass. I want these statements to run faster while keeping exactly the same results and faults.

Right now runInteger always calls evaluateOperands and then runs int16OrZero on each operand. That work exists for operands that may need conversion or may fault, and it probably leaves working text behind. In a loop, though, the operands of =+, =* and the like are usually int variables or written integers. Once such a reference is resolved, reading it cannot fault while its index is within the bounds. The variable store is getting quickNumericInt, which answers exactly that question: does this operand read as an int with no conversion? So I ask it about fields[1] and fields[2]. If both say yes, I apply the operation, raise its fault, and store the result through interp.storeValue. Otherwise I fall back to the existing path unchanged.

This has to match the slow path. With no fault and no conversion, the general steps end with the same two int16 values, so the result is the same. One point needs care: the operation writes into a, which is also its input. That should be fine as long as each operation reads both inputs before it writes out, and I still need to check that. Tests should cover indexes that move out of bounds between passes, declarations that change what a name means, and written numbers that later become variable names.